The card windows (patients, suppliers, services) construct their whole frame and toolbar at program start-up, even when the user never opens them, which slows start-up. They should build their frame only when first used. Until then, they should still carry the right title, window kind, maximised state and gradient.

Today BuildFrame in TCardWindow does everything in one go. It sets the program locale, the title, the window flags and maximised state, and the blue-to-white gradient. Then it builds the outer grid, the white container, the toolbar, the middle row and the status line. The cards call it from their constructors, so every card's frame exists at start-up. I want the cards to defer the frame to BuildCard. A deferred card still needs the window-level setup in its constructor, though. Other code may read its title or show it before anything is built.

I will pull the first half out into a protected SetCardWindow(title) and have BuildFrame call it. That way the existing callers keep their behaviour without a second copy of the setup. The locale and window setup then run twice on a deferred card: once in the constructor and again when BuildFrame runs inside BuildCard. That should be harmless, because the same values are simply set again.

Each card's constructor then calls SetCardWindow, and its BuildCard calls a private buildFrame first. Anything that touches built controls before first use needs guarding. TfrmPazienti::FormClose, for example, must skip saving txtPrivacy when IsBuilt() is false. The attachment labels stay in the constructor, because the attachment dialog can write into them before the card is built. A test should check two things: a freshly constructed card has its title but no frame children, and showing it builds the frame once.